The test helper that mounts a tmpfs can only mount it writable. That means there is no way to test an export onto a memory card whose lock switch is on. I want an option to mount the tmpfs read-only, so the export tests can check that this case fails with a clear next step and changes nothing.

Today MountedVolume::tmpfs always mounts with MS_NOSUID | MS_NODEV, a size option and mode=0755. On failure it records why_ from strerror(errno), which the test uses to skip. A locked SD card shows up as a read-only mount. Without a read-only mount, the new export case for "Slide the card's lock switch off" has nothing real to hit. Changing permissions would not do the job, because the tests probably run as root and would write anyway. The mount flag is what makes writes fail with a read-only error.

So I'll add a readOnly parameter that ORs MS_RDONLY into the flags. In the header it defaults to false, so existing callers keep their writable tmpfs, and the size-limited "drive too small" case passes false itself. The options string and the error path stay as they are. The test should pin that a read-only mount makes the export refuse, print the lock-switch advice, and leave the destination unchanged.